Whenever a watched file changes, readers re-read it from the start, even when the writer only appended to it and left every earlier byte as it was. On a large, slowly growing file, every reader pays again for bytes it already holds. Readers need a way to learn, without a system call, how much of the previous content a change kept, and to read only what came after that. This has to work the same way with the POSIX environment, the in-memory environment, and the wrappers that tests use.

Today SharedCounter holds two words: a 64-bit count and a tag that the writer sets before counting, to say what the change left behind. Env can read a file whole, through readFile or readFileHeld, and nothing else. A reader that sees the count move therefore has no way to know whether the prefix it holds is still valid, and it has no call that reads only the tail. To fix that I add two words to the counter, base and kept, which the writer stores before it counts. Base names what was there before, and kept says how much of it survived. storeBase writes kept first and base second. A reader that loads base and finds it matching the state it holds is then meant to see the kept length that went with it. In PosixSharedCounter the stores are release and the loads acquire, while the memory counter uses the default ordering. kSize grows to four words. An existing counter file mapped with fewer words should grow zero ones, and all words start at zero, so a base of zero has to mean "nothing known". That growth path in the mapping code still needs a look.

For reading, I add readFileAfter(path, kind, offset, contents, identity) to Env. I use a new virtual for this and do not extend readFileHeld, because the caller does not need a held file here, only the identity. The contract says the first offset bytes of contents stay untouched and the rest of the file replaces whatever followed them. The call returns Corruption when the file is shorter than offset, and on every failure it cuts contents back to exactly offset bytes. That way a caller always keeps a known prefix.

PosixEnv opens the file, checks st_size against offset, seeks to offset, and reads the rest. For that, readAll gains a start parameter, and on an error or on exceeding the limit it resizes back to start instead of clearing. MemoryEnv copies the whole node and replaces everything from offset onward. EnvWrapper forwards the call, and PreferenceTestEnv gains a ReadFileAfter call so that failures can be injected into it.

Tests should pin down several things. The prefix must survive a read. A file shorter than offset must give Corruption with contents cut back to offset. A missing file must give NotFound, also with contents cut to offset. A read fault injected through PreferenceTestEnv must leave exactly offset bytes. On the counter side, the new words must start at zero, and storeBase must round-trip both values.